The loading benchmark reaches into LoadingWindow's internals. It uses the public widgets Label1 and Command1, and it calls the Timer1_Timer slot directly. It also builds the window from a bare QuizSettings whose playlistPath it sets. The wizard windows are being given a proper interface, with a setup object in place of raw settings and widgets that are no longer exposed. The benchmark should keep measuring the same thing: paint gaps on the status label and load time per song, until Start! is enabled. It should do this only through the windows' public face.

Today the benchmark sets a QuizSettings and fills in playlistPath with the folder's all.m3u. It constructs LoadingWindow from that settings object. It installs its PaintWatch filter on loading->Label1, calls Timer1_Timer twice (the first ticks, then the list and then the tags), and spins a local event loop until loading->Command1 is enabled. These names belong to the old form layout. With LoadingWindow now taking a QuizSetup and no longer exposing Label1, Command1 or Timer1_Timer, the benchmark stops compiling.

I'll build a QuizSetup and give it the playlist through setPlaylist, using the same path. The tick becomes loadTick, which is called the same two times, with clock.restart() between them as before. For the widgets, I could add accessors to LoadingWindow just for the benchmark. But the tests in this change already find the status with findChild<QLabel*>() and look up buttons by caption. So I'll use findChild<QLabel*>() for the status and findChild<QPushButton*>() for Start!. I'm relying on there being a single QLabel in the window. The first QPushButton found must be Start! and not "Choose another playlist...". That ordering still needs a look in LoadingWindow's construction. If it is fragile, I'll look the button up by its caption the way the tests' widgetNamed helper does. Both pointers are taken right after construction, and the status pointer is used again when the filter is removed before delete.

Nothing else in the loop changes. The rusage bookkeeping, the 10 ms check timer, and reading loading->tags afterwards all stay as they are, so tags must remain readable. A sanity run should confirm that the loop still ends once Start! is enabled. It should also confirm that the paint counts come from the real status label, not from some other QLabel.